In the MIDI setup panel, clicking an input or output port box when no ports are available does nothing at all. There is no menu and no message, so the user can't tell whether the click registered. The panel should say why nothing opened, for both the input box and the output box.

Right now showPortMenu returns early when the chosen list (inputs or outputs) has fewer than two entries, which means it holds only "NONE". That is reasonable, since a menu with nothing to pick is useless. But the silent return leaves the user with no feedback. My plan is to keep the early return and put a fixed explanatory text into the status label at that point, exposed as MIDI_Setup::noPortsText so a test can compare against it. I'd rather do this than show a one-item menu, because a menu with a single "NONE" entry still answers nothing.

The existing test clicks only the input box at (100, 90). I'll extend it to loop over that point and the output box at (100, 140). Before each click it resets the status label to a placeholder. After each click it checks that no menu was shown and that the label now reads noPortsText, printing the point on failure. Resetting the label first matters: without it, the second click would pass just because of the first.